Two things in the play corner behave wrongly today. First, when the game is running, clicking "Close the game" ends the game and also closes the launcher. Players expect only the game to stop and the launcher to stay open. Closing both should happen only when the player answers the close question. Second, when a build names no download feed, the corner shows the generic "no download service" message, both in the bar and on the Install button's hover text. That misleads players. It should say plainly that this build has no download feed, so the game can't be installed from here.

Right now `answers_for` maps the Running mode's "Close the game" to `CornerAction::CloseGame`. That is the same action the close question uses. In `apply_corner_action` this action sets `app.cancel` and then closes the window, so `app.closing` ends up true. A player who only wants to end the game loses the launcher too. For the feed, the NoService bar line in `says_lines` and the Install hover text in `draw_play_corner` both always use `kNoDownloadService`. They never tell a missing feed apart from a missing offer.

I could branch inside the CloseGame case on whether a game is running. I'd rather add a separate `StopGame` action, because the two buttons mean different things and an action enum should say what the player asked for. `StopGame` falls through to the `CancelStart` handling, so it only stores true into `app.cancel` and the start thread stops the game. A short comment at the Running case records that only the close question closes the launcher along with the game. The enum needs the new value and a comment on `CloseGame` saying what it means.

For the feed, `ManageState` now treats an empty `feed_address` as "this build names none". There is a `kNoFeed` message in the update header. I'll add a `no_feed` fact to `CornerFacts`, filled from `m->feed_address.empty()` next to `has_offer`. The Install hover then picks `kNoFeed` when it applies. `says_lines` takes `const AppState&`, not the facts, so there it checks `app.manage` for null before reading the address. Without a manager it falls back to the old text. I'm not changing when the corner enters NoService, only the wording. Whether a placeholder `.invalid` address has already been reduced to empty by the time the manager is built still needs a look where `ManageState` is constructed.

The existing test of the running-game button has to flip. After clicking "Close the game", `app.cancel` must be true but `app.closing` must stay false. The close-question path should still close the launcher. A test with an empty feed address should show the no-feed text on the NoService line and on the Install hover, and keep the old text when a feed is set.